In the main listing, the heading rows at the top of the names and lines lists scroll away with the rounds, so once you scroll down you lose track of what each column means. The name column also takes a fixed share of the width (one part to four for the lines), which wastes room on short names and squeezes the round lines. The headings should stay in place above the scrolling rows and follow the lines when they scroll sideways. The name column should be just wide enough for the names it shows, up to a sensible limit, with longer names cut off with an ellipsis. The spin button's tooltip also says "View View".

Today each column is a single QListWidget, List1 for names and List2 for lines, wrapped in a sunken frame by frameAround. setRows clears both lists and appends every row, and that includes the leading heading rows from listing::Row. The vertical bar VScroll1 drives both lists, so the headings scroll off the top like any other row. The grid gives column 0 a stretch of 1 and column 1 a stretch of 4, so the name frame's width follows the window's width and not its contents.

To pin the headings, I am putting a second, fixed-height list above each scrolling list in the same frame, named List1head and List2head. I am giving frameAround a heading widget plus the inner one, with zero spacing so the two read as one panel. The height is the fixed-pitch font's line spacing times listing::kHeadingRows plus a small margin. I could drop the heading rows from the main lists entirely. Instead I keep every row in them and only hide the first headingRows rows with setRowHidden, so row indices still match the model. Anything that maps a selection or current row back to the rows vector probably keeps working, though I should check for such callers. headingRows clamps to rows.size(), so a listing shorter than kHeadingRows does not index past its end.

The heading over the lines has to move sideways with the lines. So List2head gets the same RoomlessScrollBar, as-needed policy and non-uniform item sizes as List2, and HScroll1's valueChanged now sets both horizontal bars. I only feed List2head from the outer bar and not back, since the user cannot scroll the heading by itself. The vertical link still covers only m_names and m_lines, which is right.

For the width, I am taking the name column out of the stretch: column 0 gets stretch 0 and column 1 gets 1, and the name frame gets a fixed width from setNameWidth. That width is the advance of a run of '0' characters in the fixed-pitch font, never fewer than 10 so the heading's "Name" fits, plus the list frame width on both sides and some padding. setRows measures the longest non-heading name and caps it at kNameCharacters (30). Both name lists elide on the right, so anything longer ends in an ellipsis. The constructor sets the width to 30 to start. clear() now empties all four lists, and setRows calls it, so the heading lists never pile up entries across reloads. An empty listing leaves longest at 0, and the minimum of 10 still gives a usable column.

Other code, probably the main window sizing itself on a large screen, wants to know how wide the panel must be to show everything at once. For that I am adding fullWidth(). It builds an empty listing::Listing and calls ClearListing, which I expect to produce the heading rows, takes the pixel width of its first line, and adds the 30-character name width, the vertical bar's size hint, the layout spacing and padding. The header needs the two accessors, namesHeading and linesHeading, plus fullWidth and setNameWidth. I am also fixing the doubled "View" in the spin tooltip while I am here.

The tests should check that after setRows the heading lists hold exactly min(rows, kHeadingRows) items, that the same rows are hidden in List1 and List2, and that the item count is unchanged. They should also check that moving HScroll1 moves both List2 and List2head, that the name frame's width grows with a longer name and stops growing at 30 characters, and that clear() leaves all four lists empty.